The command-driven test harness for the sync engine has no way to kick off a full reconcile or to see which deletions are still waiting to reach the server. Tests can't exercise the new upload and reconcile paths or check that deletions get flushed. They need both.

The harness reads commands such as edit, delete, fetch, idle and dump. It answers synchronously or returns nullopt for async replies. Now that the sync manager has a real upload pass, and runCloudKitDiagnostics is no longer an empty stub, I want a test to be able to start the reconcile and then use the existing idle command to wait for it. That avoids adding a separate completion reply. So "reconcile" needs an engine. With sync off it answers "error sync is off", which is the same guard style the other engine commands probably use. Otherwise it calls runCloudKitDiagnostics and answers "ok" at once.

For "pending", the static TLCloudKitSyncManager::pendingDeletions() reads the TLUserDefaultsDeleteTransactions array, so it doesn't need an engine. I'll reply with the names as a JSON array through foundation::JSON::write. If writing fails, I reply with the error description instead, and then return "ok". I should still check how the loop prints the extra reply. The usage comment at the top of the file needs both commands. A test should delete a clipping, see its name in pending, run idle, and see the list empty again.